The office boxes and the tool open a file to the group by its kind alone. A member's table closed to the group (0600), or root's table that only root's own group reads, is opened without root seeing it first. Only root's own settings get that step. Any file whose bytes the office's group cannot read yet should be shown to root before it is opened. The lock file is the exception, because it is only the programs' line. Separately, the "mv -- X X.SKLONJEN" lines we give for setting a folder aside can move it into a folder already at that name, or over something there. Setting a folder aside should take a free name and never land inside or on top of anything.

Today office_opening works out whether the group can read a file only for settings. A settings file counts as read when its group is the office's with S_IRGRP, or when S_IROTH is set. Root's unread settings get ShowsFirst. Every other kind that passes the content check returns Opens, or IfItIs when the bytes cannot be opened. So a member's 0600 table and root's 0640 table of group 0 both return Opens, although nobody in the office could read those bytes before. That is the gap: opening them publishes someone's private bytes with no look from root.

I will hoist `readers` above the kind checks and make it stricter. The group reads the file when the file's group is the office's and S_IRGRP is set. Otherwise it needs both S_IROTH and S_IRGRP. For a file nobody in the group reads yet, the outcome becomes ShowsFirst. The lock file is exempted, since its content is the programs' one line and no one's own. When the file cannot be opened or read, I return that same verdict with the kind, in place of the fixed IfItIs. When the bytes do read as the kind, I return ShowsFirst with `what` set to the kind. That lets the shown line say what it showed, while root's own settings keep an empty `what`. The Opening and OfficeAct comments need updating to match, including Settings, which should only be built from a file the group already reads.

For setting a folder aside I want one shared helper, set_aside_line. It tries <folder>.SKLONJEN, then .SKLONJEN.2 and on while n < 1000, and takes the first name whose lstat fails with ENOENT. It emits "mv -T --no-clobber --" so that mv never descends into a directory and never replaces something placed at the name after the check. A free name found now can be taken later, and --no-clobber then makes mv leave the folder where it is; I accept that over building a name at run time in the shell. Both the table planter and removal_command should call this helper, and their comments should say so.

The tests must pin each mode. A member's 0600 table is ShowsFirst and its 0640 table in the office group is Opens. Root's 0640 table of group 0 is ShowsFirst, and the same table in the office group is Opens. Root's 0600 table stays Never. A member's 0600 settings and report INI are ShowsFirst, and 0640 settings are Opens. The lock-file cases should keep their current outcome.